The declarations in this header are wrapped more narrowly than the project's other sources. AnalyTrendData and ParseFieldRecords break their parameter lists early and leave short trailing lines. Reflow them to the wider line width the rest of the code now uses, so the codebase reads consistently and formatter runs stop producing churn.

This header declares AnalyTrendData and ParseFieldRecords with parameter lists broken at a narrower column than the neighbouring sources now use. The companion source and the quote cache files are being reflowed to a wider limit. There, signatures pack parameters up to roughly a hundred columns, and short one-line functions and switch cases are expanded to one statement per line. I only rewrap the declarations: names, types, parameter order and the doc comments stay exactly as they are. That keeps the change purely cosmetic and keeps declaration and definition visually matched.

I could leave the header alone, but then every formatter run would rewrap it again and add noise to later reviews. Other headers probably need the same treatment, and that still needs a look. No behaviour changes, so a test only needs to confirm that everything builds and the existing decoder tests still pass.